Today a node save only refuses control characters in its text values. A hand-made post can still store a value the form could never send: an unknown select option, an out-of-range or non-numeric time, a blank name, or an odd check-box value. Such posts should be refused, naming each field, and nothing should be stored.

This header currently declares two checks. One is check_posted_lists, which checks the user and department lists against the directory. The other is check_posted_values, which refuses control characters in the stored text items and is built on a table of form items and labels kept in the .cc. The new checks need to cover option sets, numeric ranges, blank names and check boxes, and that is a separate concern from directory lookups. Growing this file would mix the two. I am moving the value checks into their own header, posted_values.h, and leaving this header with only the list check. Its top comment then points at the new header for the other values. The list messages should use the same form labels as the value messages, so they take them from column_label rather than from hard-coded strings.

Callers that used check_posted_values through this header now need to include posted_values.h. The node editing code has to add that include. The tests should pin down several things. Each bad value has to be refused with the field's label and item named. Several bad values in one post should be joined in a single message. A posted value has to be echoed as escaped text. Nothing may be stored, and the refusal has to be recorded in history as "bad value". The edge cases the form can legitimately send must still save.